The main-window tests have grown long and uneven. Every place that expects a message box checks it its own way: some clear the list first, some assert the count, some check the caption and icon, and others check only the text. Related expectations sit on separate lines, so one failure hides how the rest of the state looked. The pointer-outside and made-skin drag cases live in a separate test that repeats the drag table's setup. I want shorter, uniform tests in which every message shown is checked to be a warning, with the same coverage kept.

Today each test handles `run.Messages()` by hand. The menus test clears the messages, asserts the count with ASSERT_EQ, then compares the text, caption "Warning..!" and the MB_ICONEXCLAMATION icon of the first message. The open-picture test collects the texts and checks only the caption. The workspace steps and the Apply test look only at the text. I will write one local helper in the anonymous namespace. It returns the texts of the messages shown since the last look, checks that each one has the warning caption and the exclamation icon, and then clears the list. Every caller then compares a vector of strings, and an empty vector means no message was shown. Because the helper clears the list itself, the `run.ClearMessages()` calls at the top of each loop go away. As a side effect, the workspace steps and the Apply path now also check the caption and icon.

Many places use two or three EXPECT_EQ calls in a row on the same moment of state: min/max track size, the mode box with the scale field, the template path and index, the default colours, the reset defaults. I fold each group into a single EXPECT_EQ on a std::tuple. A failure then prints every value at once. Some literals need their types stated so the tuples compare cleanly, such as LRESULT for the picker colours and std::string for "Arial".

The open-picture cases hold a `std::unique_ptr<Dib>` and a file name, and they sit in a vector filled with push_back. Describing each case by width, height and an eight-bit flag lets them sit in a plain array, and each picture is built only when it is written. One file name is enough because each case opens right after writing. The trace becomes the width. That gives up the named traces, and the two 300-wide eight-bit cases share a trace and are told apart only by their answer.

The separate Workspaces test for a pointer outside and a made skin repeats what the steps table already sets up. I move it into the table as two steps that follow "its left limit", starting from an offset of -25. Press at 100, move to -20 and nothing moves. Move to 120 and the band moves by the 20-pixel step from the last point inside, giving -5. Release at -20, then a move to 0 still carrying MK_LBUTTON must not move the band. That checks the drag really ended, where the old test checked GetCapture() directly. Next comes Make Skin, a drag, and a second click on the same button, which probably undoes the skin so the steps that follow start from the same state. The bands must stay at -5 throughout.

`MenuItemGrayed` is used only by `Offered`, so I inline it there: send WM_INITMENU once, as the menu would when it opens, then read each item's state. This is cheaper than sending it once per item. The shared helper goes away in the test support file. The screenshot check that sampled five points becomes a whole-rectangle comparison against a fresh 400×300 pattern at (50, 40) using `SameRect`. I still need to confirm that helper's argument order and how it reports a mismatch.

What must stay pinned down: each menu state's offered string and its exact list of warnings, each open outcome's full state tuple, the band offsets after every drag step including the two moved cases, and the playlist-preview pixels. The net coverage should equal or exceed what was there before.